There is no way to list direct thermal printers in a termicas.cfg file, one "name,uri" line per printer. The shop needs this file read reliably. A bad or repeated line should be reported with its line number and left out, and the rest of the printers should still be used.

Today the file's interface reads the server list, one entry per line, and finds a printer name after a key. Nothing reads name/address pairs. I declare a small record holding the line number, name and address, and a parser over raw bytes. I base it on the same line splitting and line text as the server list: CR LF or LF, a last line without an ending kept, and text decoded the same way. Blank lines are skipped, but they still count toward line numbers, so the numbers in messages match what staff see in an editor.

I split at the first comma, so an address with commas in it stays whole, and I trim both parts. A line with no comma or an empty name is reported and skipped. A name repeated case-insensitively is reported too, and the first one wins. I collect these in a problems list rather than failing, because one typo should not take every printer offline. Tests should pin down line numbering across blank lines, duplicates, trimming and an unterminated last line. Where the list gets loaded still needs a look.